Saving the settings writes the language and the series as two separate file writes. If the second write fails, the new language stays on disk beside the old series. Both settings should land together or not at all, so the file never holds a half-applied mix.

Today COperateIni::WriteSettings calls platform::WriteProfileString once for "Language" and again for "Type". Each call checks Storable, resolves a symbolic link, reads the whole file, applies SetProfileStringInText and replaces the file. A failure in the second call therefore leaves the first one committed. I could try to undo the first write on failure, but that is a second write that can also fail. It is simpler to let the header declare a function that takes a section and a span of key/value pairs. It checks every pair with Storable before anything happens, applies all of them to the text in memory, and then does one replacement. WriteProfileString becomes the one-element case of it.

Edge cases: one unstorable value must refuse the whole batch and leave the file unchanged. A key that is missing gets appended, as it would be today. WriteSettings keeps its ReadKey presence checks and then passes both keys at once. A test should pin exactly one Replace stage for three values and the resulting bytes. It should also check that a value containing a newline and a section header leaves the file byte-for-byte as it was.